Importing a single pattern from a file (.seq, .prm, .pat, including upper-case extensions) overwrites the current pattern, but the menu's Undo should be able to take it back. It should restore the pattern byte for byte, into the slot the import went to, even if another pattern has since become current. Imports of whole banks (.ph, .tb, .rbs) should leave the existing undo alone, and so should an import that brings nothing.

Separately, a MIDI map file with no usable map, or a tuning file with no valid note, should be reported as a failed load. The current maps, tuning table and tuning mode must stay untouched.

The import command goes through the menu's pattern importer, which picks a reader by extension and writes into the current slot. An import replaces a whole pattern the user may have spent time on, so it should sit behind the same single-level undo that edits like "Clear Pattern" use. The undo records a pattern, an action name and a slot index. That index matters here, because the user may switch patterns between importing and picking Undo. The restore has to land in the import's slot, not in whatever slot is current when Undo is picked.

The rule I want is this: store undo only when one pattern actually changes. A single-pattern import stores the slot's old contents under "Import Pattern" just before it writes. A file that yields nothing must not store anything, so a failed import does not wipe out the undo of the edit before it. The 145-byte .seq is the probe for this; it is one byte short of the 146 a TD-3 file has, and it reports "Nothing imported from short.seq". Bank imports touch many slots, and a one-slot undo cannot honestly represent them. Storing undo for one slot there would mislead the user, so those imports leave the undo as it was. Its name, its pattern and its index 5 must all survive a .ph, a .tb and a .rbs import.

For the test of the single-pattern case, I give slot 5 a pattern with the triplet bit set, so a sloppy restore shows up. I import each format into it and check that the Undo item reads "Undo Import Pattern" and is enabled. Then I make slot 6 current and run Undo through optionMenuClosed. Slot 5 must equal its old bytes, slot 6 must be untouched, and the item must fall back to a disabled "Undo". The cases cover both .prm spellings and both .pat dialects: the one with the meta-tag line and the older note-name one. They also cover a .seq of arbitrary bytes, since that format has no marker and any 146 bytes read as a pattern. I build the bank files by hand at minimal size. The .ph file is 128 patterns of length 3. The .tb file holds only twelve records after its header and byte count. The .rbs file is a single 303 chunk with its odd-size pad byte.

The map loader probably clears the maps before it reads anything. That would let a file with no valid "MidiMapSize" entry silently erase every assignment. A valid size is 1 to 128, so 0 and 129 must both be refused, as must a file with no map key at all. The failure should put "Could not load <name>" on the status line for 50 ticks, the same as other refusals. The fix is to parse into temporaries and commit only once a valid size has been seen. A positive case ensures a two-entry map still reads exactly and leaves every other entry at -1.

Tuning files get the same treatment. If no line gives a note from 0 to 127, nothing should change: not the table, not TuningMode, and not the tick on the Load Tuning item. The message box should carry kProduct and "Could not load .tun file". Both "note 128" and "note -1" are out of range and must count as nothing. A single valid line, "note 69 = 440.5", is enough to load, which switches the mode on and sets that entry.

The processor-level tests in the map file suite cover more malformed inputs, such as an empty file and a commented-out key. The menu tests only need to show that refusals reach the user correctly and leave state alone. For this I need a byte-exact file writer here, and std::copy, hence the <algorithm> include.